Timing checks in the tests fail on a busy machine because they count time the thread only spent waiting for a processor. The settings test already discounts that time, but the logging test's slowest-line bound does not. Both should measure only the time the call itself took, so that load elsewhere on the machine no longer fails them.

The settings test has a file-local queuedMs that opens /proc/thread-self/schedstat with QFile on every call. It splits the text on spaces and turns the second field from nanoseconds into milliseconds. The logging test times each qDebug line with QElapsedTimer and has no such correction, so runqueue delay on a loaded machine counts as slowness. Rather than copy the helper, I'm moving it into the shared test helpers and declaring it in the header next to kWaitMs. Both tests will call it around each timed call.

A test may call this around every timed call, so I keep one descriptor per thread, opened with O_CLOEXEC. I read it with pread at offset 0, which re-reads the current values without reopening the file. I parse with strchr and strtoll. If the open fails or the read returns nothing, the result is 0, meaning no correction. The descriptor has to be thread_local because the file is per-thread.